A level file can't yet carry modifiers that hold for the whole level, such as dearer materials or slower workers. The reader ignores a LevelModifiers block. Levels should be able to declare these in their XML, and they should stay in force through every recalculation of the level.

Right now LevelConfiguration::readSetting routes InitResources, Objectives and RandomEvents to their readers, and any other element, LevelModifiers included, gets dropped. The scene's recalculate resets ModifierValues and then applies only the run-time modifiers and those of the buildings. So a level cannot start out with its own modifiers. I'll give LevelConfiguration a Modifiers handle, built in the constructor the same way m_randomEvents is so it is never null. I'll store the parsed list rather than write straight into ModifierValues, because recalculate resets those values every pass. Each pass then reapplies the level's list first, and run-time ones multiply on top of it.

The reader's own handling has to cover the edge cases. Entries are read in file order, unknown Type names are skipped, and a second block replaces the first. Tests should check that a level without the block gets an empty, non-null list. They should check that values stay at their defaults until applied, and that reapplying after reset gives the same result. In the scene, a run-time multiplier should combine with the level's value, and clearing the run-time ones should restore the level's value.